Several Windows source files each carry their own private copy of a small wrapper that loads a DLL, looks up an exported function and frees the library afterwards. Each call site also repeats the same double cast to turn the raw procedure address into a typed function pointer. The copies already differ slightly, and they should be replaced by a single shared way to load a library and get a typed entry point.

In this file, AttemptDialUp uses a local TLoadedLibrary that calls LoadLibraryW in its constructor and FreeLibrary in its destructor. Its Find method returns a FARPROC, or nullptr when the module failed to load, and the caller casts that through void* to TAttemptConnect. The MAPI sender has its own near-identical class, except that it takes a std::wstring rather than a wchar_t pointer. Both sites repeat the reinterpret_cast dance. I'd rather not promote one copy to a header as it stands. I'm adding a shared TBoundLibrary in plugins/win/BoundLibrary.h whose templated Bind<T> does the cast once and returns a typed pointer, so callers stop handling FARPROC at all.

Bind has to keep the current behaviour: it returns null when the DLL or the export is missing, because AttemptDialUp still checks attempt before calling it, and the library must stay loaded for as long as the object lives. The MAPI site passes library.c_str(), so the constructor takes a wide C string. While I'm in those files I'm also folding the duplicated CP_ACP conversion helpers into one shared WideToSystemAnsi. A test should cover a missing DLL and a missing export (both give null) and a successful bind to a known export.